The single-record toolbar's quick-search box is a plain line edit. It does not locate records on the sort column, does not name that column next to it, and ignores Minguo dates unless some edit with the right published members happens to be plugged in. Users should get a working search that locates on the sort column while the form is browsing, and that stays off in other states.

Today TtobSingle creates usSearch as a bare QLineEdit and reaches it only through dynamic properties and invokeMethod. SetMinguoCalendar sets a "MinguoCalendar" property. AddDateField and usSearchEnter call into it only if the metaObject reports the method, and SetDataSource writes a "DataSource" property. On a plain QLineEdit those lookups find nothing, so CurrentSearchField comes back empty, usSearchEnter returns early, and the box does nothing. The fix is to build usSearch as the real quick-search widget, TurSearch from forms/ur_search.h, and call its members directly: MinguoCalendar, AddDateField, setDataSource and CurrentSearchField. I could keep the reflective path and just swap the class, but typed calls let the compiler catch a wrong name instead of failing silently. The helpers setSearchDataSource and currentSearchField, the QLineEdit and QMetaObject includes, and the forward declaration in the header all go, and the header now includes ur_search.h.

The test should pin the behaviour a user sees. After SetMinguoCalendar, the box's MinguoCalendar flag is set. With the index on JDF001 and a display label, lblFieldName reads "-分錄代號". Typing "B" does not move the record at once, still A01, but does reach B01 after the quiet interval, within a 2000 ms QTRY window. In state 1 the box is disabled.